The command-line tool cannot choose the language of its texts. The language object can only be set up from a settings file, which the tool does not use, so its messages come out in whatever language happens to apply. Users should be able to name a language for a command-line run, with an unknown code reported as a usage error. When no language is given, the platform locale should decide as it does now. Swim terms should also be current after every language load without the settings layer having to reload them.

Today TLanguage::create takes a TOxaIniFile pointer plus a directory and a platform locale, and reads the chosen language from that settings object (with null, nothing is read). The core class therefore depends on the settings layer's file type, which is why it forward-declares TOxaIniFile. A caller that only knows a language code, such as the CLI main, has no clean way in. OnChange is documented as the hook where the settings layer reloads swim terms and accelerators, so after a load the terms stay stale until someone outside the core acts.

I will have create take plain indexes: the stored screen language (-1 means not chosen, so the platform locale decides), and print and help languages where -1 follows the screen language. An empty directory still means defaultDirectory() and an empty locale the system's. Handing over a trimmed settings interface would keep the coupling. Ints let the GUI read its settings itself and let the CLI map a code through languageIndex. The CLI should reject both a negative index and AutoLanguage, and call create(-1) when no language is given. Every caller that passes a settings pointer, probably GUI start-up and tests, needs updating.

To reload swim terms inside the core before OnChange fires, I need section bounds. m_sectionValues keeps only "line" for one-letter sections like S, with no count. So I will record m_sectionEnds (the line after each section) and add a sectionIndex lookup. Tests should check that an explicit index wins over the locale, -1 falls back to it, and print and help follow the screen language at -1. They should also cover the last section's end and confirm that swim terms are already fresh when OnChange runs.